`scenario explain` parses its own options and carries a hand-written help text and usage message, unlike the shared way subcommands are meant to be declared, so its help and errors drift from the rest. It should be defined like the other subcommands, keep exit status 0 or 2, and still accept `--page line|train|errors`.

Today `comando_explain` parses its words with `leggi_argomenti` from the old options helper, prints the `aiuto_explain` string on `-h`, and its local `uso` writes its own usage line. I want the header to declare `definisci_explain(CLI::App& sub, flussi io)`, which returns an `esecuzione_comando`, the same shape `init` is moving to. The help then comes from the declared options, and `uso` just forwards to `uso_sbagliato("explain", ...)`. I keep `comando_explain` taking the word list, since callers and tests probably still run it with plain words. `aiuto_explain` goes away, so anything that still refers to it needs a look.

While I'm here, section headers need work. The old code only matched a topic that contained both brackets, and it sent anything other than "[fine]" to "sections". Now records are tried before section headers. After that, a name counts as a header if it is bracketed, or if it matches an entry of `intestazioni_sezioni()`; per the new comment, the command line drops the brackets. "generale" maps to the "[generale]" rule, "fine" to "last-field", and any other header to "sections". Tests should pin `explain 16`, `--page line`, exit 2 for an unknown topic, and `segnali`, `[fine]` and `generale` each reaching the right rule.